The bench measures korvelctl's exchanges only on the pty, directly. It has no figure for korvelctl reached over the network through ser2net. We want an optional "network" measurement that times the same exchanges through ser2net and puts them next to the direct pty times in the report's table. That shows whether going over the network adds meaningful latency.

Right now main runs the units that Opt.Measures selects, in this order: construction, exchanges, startup. Each unit fills a field of Results, and Report then turns those fields into table rows. None of this exercises korvelctl through ser2net. I want a new unit for that, NetExchanges. It runs its own rounds against ser2net and against the pty directly, and main stores what RunNetRounds returns in R.Net. I put the call behind Opt.Measures("network") and place it after exchanges and before startup, so the existing units keep their order. Making it a separate unit fits how the file is laid out, with one unit per concern, better than folding it into MeasureExchanges. I also update the header comment to list the new unit.

Some things have to change outside main. Results gains a NetTimes field. Report gains NetRows, which prints one row per exchange kind with the ratio of the ser2net median to the direct median and a verdict of ratio ≤ 1.1. If Net.Error is set, it prints a "not measured" row instead. The Line preamble now has to appear when only the network measurement is selected. Options probably needs to accept "network" as a measure name, and that still needs checking. A test should confirm that selecting only "network" still produces the Line preamble and the NetRows rows, or the error row when ser2net can't be reached.